The test fixtures for news I/O and NTLM logon each carry their own copy of the same "let the connection settle, then read what the scripted server received" loop. The two copies can drift apart. One shared routine should serve both fixtures, with no change in behaviour.

Today each fixture's Settle() reads Server.Received(), then loops. Each round it runs the client for 50 ms with a predicate that never finishes early, then reads the server's record again. It stops once the record has stayed the same for 3 rounds in a row, or after 40 rounds. Both fixtures have this loop word for word, and only the comments differ. Any tweak to the quiet count or the round cap would have to be made twice. I'll move the loop into the shared test client header as a free inline function that takes a TTestClient and a TScriptedServer. That header then needs to include the scripted server header.

I'm using a free function rather than a base fixture class because the fixtures have different setups. The loop also needs nothing beyond the client and the server. Each Settle() stays as a one-line forwarder, so the call sites don't change. The helper returns std::vector<std::string>. Each fixture's Commands alias is probably that same type, which is worth checking. The edge cases stay as they are: a record that keeps changing still gives up after 40 rounds and returns the latest snapshot. The existing tests that call Settle() should pass unchanged, and that is the check.